The first time a quiz starts, the window flickers. On X11 a screenshot covers it for a moment. If the window is maximised, it is briefly un-maximised and then maximised again. When the window is not remade as expected, it can take a few seconds to get its state back. All of this happens because the quiz's web view draws through OpenGL and forces the whole window to be rebuilt.

What we want instead:
- The window stays exactly as it is while the quiz appears.
- The quiz works on school computers without a graphics chip.
- The "loading" label still shows over the quiz area.
- Clicks and keys in the movie still count as touching it.

Today `QuizHost::placeView` works around the toolkit remaking the top-level native window when the OpenGL web view is first added. `coverWindow` grabs a picture of the window from the screen, on xcb only, and shows that picture in a frameless, always-on-top label. If the window is maximised or full screen, it is then dropped to its normal geometry, and the old `winId` is remembered. An event filter waits for `WinIdChange` to call `restoreWindowState`, with a 3000 ms fallback timer in case the id never changes. Finally `uncoverWhenShown` polls every 25 ms until the window is exposed and back in the wanted state for a few rounds, or until 4000 ms have passed. It is a lot of machinery, and the window still visibly changes state underneath the picture.

The root cause is that a QOpenGL-backed widget view makes Qt rebuild the top-level window. The view implementation is moving to the Qt Quick web engine instead. It will sit in a native child window of its own, drawn with the software scene graph backend (`QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`), so no GL context is loaded at all. The `QuizView` interface comment now says the window around the view stays as it is. That makes the cover, the geometry juggling and the restore timer pointless. I would rather delete them than keep them as dead safeguards. With them go the `QScreen` include and the members `m_cover`, `m_uncover`, `m_nativeWindow` and `m_restoreStates`.

One new problem appears. A native child window is stacked above sibling widgets, so the plain `m_loading` label would be painted underneath the movie. Giving the label `Qt::WA_NativeWindow` puts it in its own native window, which can sit over the view's. I also set `Qt::WA_DontCreateNativeAncestors` first, so the label does not force the host or the top-level into native windows. That would bring back the very window rebuild I am removing. I still need to check that the label is raised above the view once the view is in `m_stack`.

The "movie touched" detection in `eventFilter` also has to change. Input for the movie now arrives at a `QQuickWindow` and its items, which are not widgets. The old `watched->isWidgetType()` guard would silently never fire. I keep the widget branch for the container and add a non-widget branch that asks the view through the new `QuizView::receives`. The comment above the check still matters: this filter sees objects mid-destruction. So the event type is tested first, and `receives` should probably only compare pointers or walk parents cheaply, not call into the target.

Loading the Quick engine registers its QML types. That prints "is neither a QObject" warnings for `QWebEngineCertificateError`, `QWebEngineFullScreenRequest` and `QWebEngineLoadingInfo`. These notes are meant for the types' authors, not for our users, so they join the list `quietEngineNotes` already swallows.

Tests need the same adjustments. `QWidget::grab` probably no longer captures what a native child window shows, so pixel checks need a helper that reads what is actually on screen. `runInPage` can no longer find a `QWebEngineView` and has to reach the page item inside a `QQuickWindow`. Beyond that, a test should pin down three things:
- A maximised window keeps its state and its `winId` when the first quiz starts.
- The loading label is visible over the area until the first frame and hidden afterwards.
- A click inside the movie marks it as touched.